The numeric fields of the wire record structs (order and offer transactions, quote, issue, order, deal and offer records) no longer work directly as arguments to gtest's EXPECT_EQ/EXPECT_GT/ASSERT_GT, so the tests that check decoded values no longer build. The tests should compile again and keep checking the same decoded values (prices, order numbers, client ids, indices, quantities) against the same expected numbers, without weakening any check.

These tests decode wire bytes into record structs such as TOrderTx, TOffertTx, TQuoteEntry, TIssueRec, TOrderRec and TAllTransRec, then compare fields like Price, OrderNo, ClientId and LinkedIssue to literals with gtest macros. Those macros take their arguments by const reference and need to print them. The numeric members are probably now something gtest cannot bind or print directly, such as packed members or a byte-order wrapper that converts implicitly to its arithmetic type. Plain comparisons like `o._id == mine` still work through that conversion. The macros do not. The char fields (OpLetter, Kind, State, _tp) and the text accessors (bytes(), str()) are not affected and can stay as they are.

The smallest fix is a unary plus on each numeric field inside the assertion. That forces the conversion, and the macro receives a plain int or double temporary it can bind, compare and print. I prefer this to adding gtest printers and comparison overloads for the field type, and to copying each value into a local, because it keeps every assertion on one line and compares against the same expected values. Where both sides are fields, as in `first.DealNo` against `firstCached.DealNo` or `other.DealNo` against `own.DealNo`, both sides need the plus. The same edit is needed in the other test files that compare these records. Nothing about the decoded values changes. The tests should still pin down exact field values such as 100.5, 0x01020304 and -1, and the round trip back to identical hex.